Three device managers each set the minimum PIN length and the complex-PIN config item in their own way. Each builds the setMinPINLength request and wraps it by hand, and each reads the key's reply status differently. One reads the first reply byte directly. The managers should share one way to build the complex-PIN item and one way to judge an authenticatorConfig reply, so that they behave alike.

Today BuildComplexPinItem takes an already-built request. Every caller (FidoDevManager, ReaderDevManager, GmDevManager) first calls BuildSetMinPinLength, checks the result, and then wraps it. Sending is also duplicated. FidoDevManager has a private SendConfig that calls link.Ctap and tests reply[0] itself, without first checking that the reply has any bytes. ReaderDevManager inlines CtapCall and maps a nonzero status to DEV_ERR_UNKNOWN_HANDLE. I'll make BuildComplexPinItem take minLen and the token, build the request internally, and return its error. Callers then collapse to one call and can't wrap something built another way. Next to it I'll declare SendConfigRequest on a CtapLink, using CtapCall so the status comes out the same way everywhere. Both RawLink and the reader's Link must be usable as a CtapLink, so this header needs CtapLink.h.

One behaviour shifts. The old SendConfig logged every error, but the new function logs only the status refusal, so I should check whether CtapCall already logs link errors. Tests should check that a bad token length comes back from BuildComplexPinItem unchanged, and that the item bytes are 80 C5 02 0A, then Lc, then the request. A nonzero key status should map to DEV_ERR_UNKNOWN_HANDLE, and a link error should pass through as it is.